The bed-panel window labels, meaning the time range and the discounted price with its currency suffix, are built by the sales pricing code. Bed code therefore has to depend on sales. This logic belongs with the bed price data. Bed code should stop reaching into sales for it, and the label behaviour must stay exactly the same.

Right now the bed price row struct, BedPriceRow, lives in the sales pricing header. So do bedPanelWindowTexts and its result struct. It builds "start - end" plus the window price with "  KZT" or "  руб.", chosen by Params::isKzt, and returns empty texts when windowEnabled is false. BedPanel and the bed poll code include sales/Pricing.h only for this. I'm moving the bed price table from sales to beds. The row struct, the label struct and the function go along with it, with the loader. That makes the include point the right way: pricing may include the bed table header, but beds no longer need pricing. The Params include goes with the function, so pricing no longer needs it.

The behaviour doesn't change, but its test does. The BedPanelWindowLabels case in the pricing tests should move to a bed price table test. It still needs to cover the rouble text with a fractional price, the KZT text, and both texts being empty for a bed without a window. The bed UI includes and any other users of the old header path probably need a look too.